Page scrolling and last-line navigation read the visible display-line count straight from a public field on the paragraph collection. Callers should get that count from the paragraph marks instead, so it comes from one place and the two copies cannot drift apart.

Today `TLayoutKeyView::scrollPage` works out the largest scroll offset as `visibleLineCount * lineHeight - clientHeight + 3`, clamped at zero. It reads `visibleLineCount` as a plain member of `layout_.paragraphs()`. `TKeyCommands::lastDisplayLine` reads the same field. Because it is a loose field, whoever updates the marks has to remember to refresh it as well. Probably the count is moving behind a `marks()` accessor as `visibleLineCount()`, and every reader has to follow. I'll switch both call sites to `paragraphs().marks().visibleLineCount()` and leave the arithmetic alone. That keeps the bottom clamp, the +3 slack and the `std::max(..., 0)` floor in `lastDisplayLine` as they are.

Any other readers of the old field still need a search, or the build breaks. A test should check that paging down stops at the same bottom offset as before. It should also check that `lastDisplayLine` returns 0 for an empty document and count−1 otherwise, including right after an edit changes the number of wrapped lines.